The three graph areas in the main window say nothing useful to a screen reader, so blind or low-vision users cannot tell which plot is which. Each graph should announce what it shows: the magnetic field along Z, the peak shape, map or spectrum, and the FID or lock signal.

In MainWindow::CreateControls the controls are built one after another, and the three plot widgets (PlotBField, PlotPeakShape, PlotFID) end up with only their object names. A screen reader has nothing meaningful to read for them. PlotPeakShape and PlotFID each show different content depending on mode. The peak-shape area can hold a single peak shape, a map of peak shapes over two shims, or the acquired spectrum. The FID area can hold the free induction decay or the lock signal. So any description has to cover every mode.

I'll set a fixed accessible description on each plot right after the controls exist and before the timer is made. The alternative is to update the text on every mode switch. That would mean hooking several redraw paths, and it risks stale text if one path is missed. A static description that names every possible view is simpler and always true. These are widget properties, so they probably need a quick check that the plot type is a QWidget subclass. A test should build the window and check that each plot reports a non-empty accessibleDescription with the expected text.